The engine's output abstraction is called "output files", and the per-file writer is called just "file output". The two names are nearly the same, so it is hard to tell the writer that builds one recovered file apart from the place all files are written to. Rename them so each name says plainly what it is. Nothing should change in behaviour, including dry runs and the test fakes.

Today TRecoveryPass takes a TRecoveryView and a TOutputFiles by reference and keeps them as view_ and files_. The per-file writer, TFileOutput, also holds a TOutputFiles. It calls Exists, Create, AppendZeros and Write on it. TMainForm owns that object as files_. By default it holds a TDiskOutputFiles, and SetOutputFiles swaps it in and rebuilds the pass around it. The interface really describes where recovered files go, so I'm renaming it to TDestination in engine/Destination.h. The disk version becomes TDiskDestination and the test fake becomes TFakeDestination. TFileOutput becomes TRecoveredFileOutput.

This is a pure rename, not a redesign. The methods, the ownership and the rebuild-the-pass logic in SetDestination all stay as they are. In this header that means swapping the include, the constructor parameter and the member. Everything that includes the old header or calls SetOutputFiles needs the new names, and any other callers I haven't checked still need a look. I'm also tidying some formatting on the way, such as comment alignment and wrapped lines. The existing tests with the renamed fake should pass unchanged, and that is what pins this down.